Looking up the program's window by name can abort the test process. While the program starts, it creates windows and then drops them, and one can vanish between being listed and having its name read. X then reports an error, and the default handler ends the process. The lookup should just skip windows that are already gone.

FindWindow calls XQueryTree on the default root and then asks each child for its title until one matches. Xlib's default error handler exits on any protocol error. A child that is destroyed after the tree query but before its name is fetched raises BadWindow and takes the whole test down, which makes the search racy while the program is starting up. Checking each window before reading it would not close the race. The right fix is to tolerate the error for the length of the lookup. I sync first so that errors from earlier requests are still reported under the previous handler. Then I install a handler that ignores errors. A small RAII guard syncs again and puts the previous handler back, and it runs on every return, including the early return when XQueryTree fails.

A vanished window should simply go unmatched. Its title pointer stays null, or the fetch returns zero, and the loop moves on. I still need to check that the title handling copes with that. Replacing the handler is process-wide, so a second thread using X during the lookup would lose its errors. That probably doesn't happen in this test code, but it is worth a look. A test should create and destroy windows repeatedly while FindWindow runs. It should confirm that the process survives and that the real window is still found.